The first pass over a chunk of an OBJ text manages its own growing arrays by hand: raw pointers, capacities and counts, plus scattered per-chunk count fields. Keeping the faces it reads is switched by a global flag rather than by the options of the read in progress. Each "mtllib" name is allocated separately, and the fan-triangle indexing is written out twice, here and in the second pass. I want this pass to be simpler and to honour the per-read setting, with fewer small allocations, while still producing exactly the same model and messages as before.

Today glm_first_pass_chunk copies the reader's cursor, reserves 64 group counts with glm_reserve and zeroes entry 0. Then, when glm_face_cache_enabled is set and the chunk starts at the text's beginning and is the last one, it callocs a GlmFaceCache. It loops over words in one large switch and finally copies local counters into fields on GlmChunk. Each "mtllib" is strdup'd into a growing array of pointers. chunk_group calls glm_grow on group_triangles with the group's index as the count and zeroes the slot when the name is new. first_pass_face takes a possibly null cache and builds fan triangles inline. That code mirrors what add_triangle does in the second pass.

The grow_array header gives typed arrays with reserve, room, push and a count, so I move a chunk's first-pass results into one counts struct made of those arrays. The face cache lives inside it as a value with a kept flag, not a separately allocated pointer. first_pass_face then tests cache->kept instead of null. Appending a face run becomes a single push of {word, text->at, made, form}. The fan construction moves into a shared fan_triangle, so both passes index corners the same way. I could keep the hand-rolled glm_grow calls and just tidy the loop, but those helpers are leaving the support header. Having two copies of the fan rule is exactly what could make the passes disagree.

The per-word switch becomes first_pass_line over a small FirstPass state holding the counts, cursor, current group and last_was_face. It returns false when reading stops: unknown_token and glm_out_of_memory record the failure and yield false. glm_out_of_memory probably needs to keep the old "glmReadOBJ() failed: out of memory." text on stream 2, so I must check it does. Fetching each word moves into glm_chunk_word, and the loop calls it until it returns false. It must still set chunk->stop to the position before the skipped blanks when a word would start at or past chunk->limit, because the stop <= limit rule depends on that. Whether keeping the faces pays now comes from reader->plan->options, not the global flag, under the same start and last conditions. Before reading, I ask for the chunk's pages to be read in now, on the calling thread. That way the reader does not fault a mapped file in page by page.

In chunk_group I push a zero count only when the name is added. That depends on glm_names_add giving a new name the index equal to the table's old count. The push of 0 at the start covers entry 0: "default" in the first chunk, or the nameless inherited group in the others. For the first chunk the model's table should hold only "default" at that point, and I want to confirm that. A group line that names an existing group records a switch but adds no count. The mtllibs become one char array of NUL-terminated names in order. I make room for strlen + 1 bytes and copy, so the join must now walk that buffer instead of freeing pointers. ngroups comes from glm_names_count.

I also drop the facet reset from clear_unused_kinds, which should only concern index kinds. Since kept triangles become the model's, I still need to check where facet gets its value for them. The second pass, the join and the chunk teardown all have to follow the renamed fields. That covers result.inconsistent, place.fill and place.fill_end, which replace inconsistent, fill and fill_end there.

Tests should pin down a few things. A model read with faces kept must equal one read without, triangle by triangle, for each corner form, with unused kinds zero. Several chunks must give the same result as one. mtllib names must keep their order across chunks. Returning to an earlier group must count its triangles in the right slot. Unknown tokens and an out-of-memory failure must print the same messages as before.